The editor fixture tests and the real-window tests each carry their own identical pixel-counting helper. Test sources also reach plugin headers through fragile "../../Source/" relative paths. Tests should share one pixel-counting definition and include plugin headers by their plain project paths.

Right now countPixelsLike exists twice, as identical copies in anonymous namespaces. One sits in this editor fixture test file and one in the window test file. It walks every pixel of a rectangle and counts those whose hue is within 0.04 of the target colour's hue, with saturation above 0.5 and brightness above 0.4. The two copies differ only in the parameter name and doc wording. If someone tunes the thresholds in one, the other silently drifts. I will move a single definition into the test support folder alongside TestHelpers and include it from both files. The thresholds stay the same, so existing expectations don't shift.

In the same pass I am switching every test, support and benchmark include from "../Source/…" or "../../Source/…" to paths rooted at the source directory, such as "QuillmereSettingsChunk.h" or "Editor/…". That only compiles if the test and benchmark targets put the source directory on their include path, and the build configuration still needs checking for that. Everything should still build, and both pixel-count tests should pass unchanged.